The hand-over code and the status-file parsing each carry their own copy of the routine that breaks file bytes into lines. The two differ only in whether empty lines are kept. The regular-file check after opening a descriptor is also written out twice. These copies can drift apart, so a change to line endings could reach one reader and miss the other. I want one shared definition of how hand-over and status bytes split into lines, and one shared regular-file check. Observable behaviour must not change: delivery still skips empty lines, and status parsing still keeps them.

Today two private helpers do almost the same job. In the hand-over file, splitLines ends a line at LF, drops a CR that sits just before it, and drops empty lines. In the status parsing file, statusLines does the same except that it keeps empty lines. It keeps them because ParseProgressRecords and ParseResultPairs read two lines per record, and a record's path line may be empty. If that empty line were dropped, every later pair would shift out of step.

I will have one public splitter in the handover namespace and declare it in the header next to the status-file functions. It should keep empty lines, because that is the stricter form: status parsing needs them, and a caller that doesn't want them can remove them. The other direction isn't possible, because a splitter that drops empty lines can't give them back. So WorkClaimedFile calls the shared splitter and then erases the empty strings with std::erase. That matches what splitLines did, since splitLines dropped a line only when it was empty after the CR was stripped. One thing needs a look: std::erase on a vector requires C++20, so I should confirm the build's language level. The header has to include vector. The status file has to reach the declaration, and it probably already includes this header, but I should check.

The edge cases must come out the same as before. A final line with no LF still counts as a line. A trailing LF does not start one more empty line, because the loop stops once start reaches the size. An empty input gives no lines. A lone "\n" gives one empty line, which status parsing keeps and delivery erases. A line that is only "\r" becomes empty, so delivery drops it, just as before. Only the one CR directly before the LF is stripped, so "a\r\r\n" still leaves "a\r".

The second duplication is in openForAppend and openRegularForReading. Both run fstat, close the descriptor if it is not a regular file, set EINVAL and return -1. I will move that into a small local helper that takes the descriptor as it comes from open. A negative value passes straight through, so errno from open (for example ENOENT or ELOOP from O_NOFOLLOW) is left as it is. On a failed fstat or a non-regular file, errno is set to EINVAL after close, which is the same order the two copies use now. openRegularForReading can then hand the open call's result directly to the helper.

I considered leaving statusLines in place and only sharing within one file. I decided against it, because the point is that both readers of the same file format agree on line endings. I also considered a flag parameter on the splitter, but a caller-side erase is simpler and puts the policy where it belongs.

A test should pin down the splitter itself. "a\r\nb\n" should give a and b. "a\n\nb" should keep the middle empty line. "a" and "a\n" should both give one line, and empty input should give none. It should also check that hand-over delivery never passes an empty line to the handler. ParseResultPairs and ParseProgressRecords should still pair a record whose second line is empty. Finally, openRegularForReading on a directory should fail with EINVAL, and on a missing path it should fail without its errno being overwritten.